The diagnostics report checks the SMC itself for the fans' "Ftst" unlock key, even while the daemon is running and already has fresh measurements. The daemon should record whether that key exists in the measurements it publishes, so the report can take the answer from there instead of querying the SMC again.

Measurements::decode reads updated, readings, fans and power and rejects any missing member or wrong type. encode builds a const JSON object from those same four members. Nothing carries whether the SMC has "Ftst". I am adding an optional unlockKey. Its absence has to stay valid, because files written before this change, or by a writer that does not report it, must still decode; the header comment should say that unlockKey is the exception to the missing-member rule. If the member is present, it must be a boolean. Anything else is a wrong type and decode returns nullopt, which matches how the other members are handled.

On the encoding side, the document can no longer be const, since unlockKey is written only when it is set. A plain bool would not work, because it could not tell "no" apart from "not said". The round-trip test should set the key to true and check that it survives. The refusal list should get a case with "unlockKey":1.